The offscreen screenshot mode (`--show FORMNAME --screenshot OUT.png`) can only photograph a form in its initial state. A form cannot be captured after a radio button, check box or button has been pressed, for example the first-run form with a different language chosen. Dialogs also get forced to the window size (1024x640 by default), so they are photographed stretched rather than at their natural size. I want to name one or more controls by object name with `--click NAME`, clicked in order before the screenshot. A dialog should keep its own size unless `--size` is given explicitly.

Right now the screenshot path finds the named form through `FindShowForm(a.show)`, takes its top-level window, resizes that to `a.size` and shows it. `a.size` always holds a value, whether it is the default 1024x640 or whatever `--size` parsed. Because of that the code cannot tell a size the user asked for from the fallback. Every dialog is therefore blown up to the main-window default, which looks nothing like what a user sees.

For sizing, I'll track whether `--size` was actually accepted with a `sizeGiven` flag. I set it only in the branch where the WxH value passes the existing bounds check. A rejected value already sets `a.error`, so it never matters there. Then I resize the target when `sizeGiven` is true or when the target is not a `QDialog`. Panes and the main window keep the old behaviour, and dialogs keep their natural size by default. I could compare `a.size` against the default instead, but that breaks when someone explicitly asks for 1024x640 on a dialog. A flag says exactly what was meant.

For clicking, `--click NAME` may repeat, so I collect the names in a `QStringList` in command-line order. The order matters: a radio choice may enable or reveal a later control. After `target->show()` I look up each name with `findChild<QWidget*>` on the target window. A `QAbstractButton` gets `click()`, which covers radio buttons, check boxes and push buttons, and it fires the toggled and clicked signals as a real mouse would. The project also uses `TButtonLabel` as clickable labels, for example the OK label in the first-run form. Those are not buttons, so for them I emit their `clicked` signal directly. I considered synthesising mouse events, but that depends on geometry and layout having settled, and `click()` or emitting the signal is deterministic offscreen. For that to work, `TButtonLabel` must expose `clicked` as a signal that can be emitted from outside; I should confirm that in its header.

The clicking has to happen after `show()`, so that show-time setup in the form has already run and can't overwrite what a click set. It also has to happen before the queued screenshot, which is posted later behind the pending layout and paint work. That lets the repaint reflect the clicked state. An unknown name should not stop the run. I print "vrowin: no control NAME to click" to stderr and carry on, so a mistyped name shows up without making a screenshot batch fail. The lookup is recursive, so nested names work. If two children share a name, the first found wins; that seems acceptable.

There is one edge to keep in mind. Clicking an OK label or a button that closes a modal form could hide the target before the photograph. That is the user's choice, but I should keep it in mind. If `--show` names nothing, no clicks happen at all, because the loop sits inside the branch where the form was found.

Both the header comment and the `--help` usage text need the new `[--click NAME]...` form. I'll reflow the printf so the longer line stays readable. A test should check four things: `--click` accumulates names in order; `sizeGiven` stays false without `--size` and true after a valid one; a dialog target keeps its size when `--size` is absent; and clicking a named radio button in the first-run form leaves it checked before capture.